Starting a new project leaves each calculator's running sums in place, so "Add to" in a reopened calculator carries on from the previous project's figures. A new project should start clean, and the tests should stop asserting the old carry-over.

Today the stucco test `sums_end_at_clear_only` calculates a wall, closes the window and flushes deleted windows. It then calls `estimate_module::reset_estimate()` before reopening Stucco and pressing "Add to". Its comment claims the sums outlive both the window and a new project. Once a new project ends the sums, that middle call would wipe what the test goes on to rely on. This probably happens through the totals program now watching the records via `watch_records`. The claim about a new project is then false. The fix is to drop the `reset_estimate` call and narrow the comment to "the sums outlive the window". I keep the rest of the test as it is: "Add to" continues from the earlier figures, and Clear ends the sums while the estimate keeps its numbers.

I considered keeping the reset and flipping the expectation instead. That would change what a test named for Clear actually checks. New-project behaviour belongs in its own test. The same edit applies to the shetrock and siding tests, and the siding test's name loses "and_a_new_project". The stucco test should still pin two things: the carried sum after a reopen, and the sums ending at Clear.